The "did the machine keep time over this span" check, with its "the machine stalled for … ms meanwhile: how it sounded is not judged" message, is written out in several test files. Each copy can drift. I want one shared check that every test uses, so the wording and the rule stay identical.

In this test's expectHeard I call stalls.worstWithin(playedFrom, playedTo) myself. If the result is above zero, I print the stall message to std::cout and fall back to the weaker check that found is at least half of withSound. The voice end-to-end fixture has a near-identical keptTime helper built on TwoClients::stalledMs. Both do the same thing: get the worst stall in a span, say so if there was one, and report whether the span was clean. That belongs on StallWatch itself as keptTime(from, to). It prints the same message and returns true only when the worst stall is zero.

With that in place, the branch here becomes a single call, and this file no longer needs iostream. TwoClients::stalledMs can go. The fixture's helper also goes, and its callers use world->stalls. The delay check that only wanted a boolean, and printed nothing, should use stalledWithin so it stays silent. After these edits, a clean span must still get the full judgement and a stalled span only the half check.